Saving what the receive area shows loses characters once a display choice is made, such as UTF-8 decoding or colours. The file is always written in the ANSI code page (GBK), so Hangul, invalid-byte marks like ⟨FF⟩ and other characters with no GBK form come out wrong. With a display choice made, the saved file should keep every shown character. With none made, it should be written as it is today.

Right now SaveShownTextTo calls ShowNow so the text includes what the next frame would add. It takes ShownText(), converts it straight to AnsiString, and writes those bytes with WriteFile. That is fine when no display choice is made, because the text came from the ANSI code page and goes back to it unchanged. Once Choices().Any() is true, the shown string can hold characters from any encoding: an invalid byte's ⟨FF⟩ mark, the sent mark, Hangul decoded from UTF-8. The AnsiString conversion quietly drops or replaces those. I'll keep the String and pick the bytes by that condition, Utf8() when a choice is made and AnsiString(shown).Bytes() when not, storing them in a std::string. WriteFile then uses data() and size().

I'm not writing UTF-8 every time because that would change the files saved with no choice made, which users expect in GBK. The header comment for SaveShownText should describe both encodings. A test should turn on UTF-8 decoding and colours and deliver coloured text with Chinese, ℃, Hangul and a bad 0xFF byte. It should then check that the file holds the UTF-8 text with ⟨FF⟩ and no escape sequences.